The UI tests keep their own scratch-database helper, separate from the core test database, and each fixture hand-writes SQL inserts. I want the UI tests built on the shared test database so query helpers and row builders live in one place. Since Qt tests don't use gtest, that shared database must not depend on gtest.

Today TestDatabase::Run asserts with EXPECT_TRUE and EXPECT_EQ, so it only works inside gtest. The Qt-based UI tests cannot link against it, which is probably why a second helper, UiDatabase, copies database creation, Run, Number and Text. The UI fixtures then repeat raw INSERTs for products, definitions, moves and cover lines. To share one database I drop the gtest include. Run now throws std::runtime_error, carrying the SQL, when Execute fails or when the shown-messages count changes. That check works under any test framework. It also stops a fixture early instead of letting it carry on with a bad state.

I move Number and Text into TestDatabase. Count then becomes a thin wrapper over Number. When Step returns no row, Number gives 0 and Text gives an empty string, matching the UI versions. After that, UiDatabase keeps only its GuiContext, built from the shared store, folder and messages, and its AddCover helper. The fixtures switch to the rows:: builders. Their declarations need checking so callers still compile. A test should pin down that Run throws on bad SQL and that Number and Text give their defaults on empty results.